A refused output check returns its errno through a separate int pointer that callers must set up and pass. Callers such as the copy command should get the system error and the kind of refusal (same file versus permission) from the returned result itself.

Right now, DeclaredFiles::writes and checkWrite take an int* systemError. When refusal() turns a path down, it writes EINVAL into that pointer for a clash with a declared file, or the mayWrite code for a permission problem, and returns a plain message-only QvResult. copyFile declares a local int refusal only so it can pass it to platform::errorText for the error the copy documents. That is a second channel running beside the result. It also sits in the middle of the optional parameters, so every call that gives content or existed has to pass an error pointer or nullptr first. I want refusal() to build results with QvResult::systemFailure, kind Refused with EINVAL for the same file and kind PermissionDenied with the rc for permission, and to drop the parameter from refusal, writes and checkWrite.

Accepted writes, including a repeat of the same non-empty content, still return an empty QvResult. copyFile then reads refused.systemError(). The header comment and the tests have to change: the tests should check is(QvErrorKind::Refused) with EINVAL and is(PermissionDenied) with EACCES, and the nullptr arguments go away. Other callers of writes or checkWrite that pass an error pointer probably exist and still need a look.